Two widget test suites each keep their own copy of the routine that records what a user can see of a window. The copies have drifted apart: one skips a message box's controls and notes the focus, the other does neither. Tests should share one definition so that a "nothing visible changed" check means the same thing in every suite.

The timer-windows tests have a snapshot(frmStopwatch*). It walks every child widget and writes down its name, visibility, enabled state, base colour, and text, caption or tick. The keyboard tests have their own snapshot(const QWidget&). It also puts the focus name near the top and skips children whose window() is not the window itself, which leaves out a message box's controls. I am moving one version into this shared support header as an inline snapshot(const QWidget&). It takes a reference and keeps the message-box filter, which fits any window, and adds the QAbstractButton, QLabel and QStringList includes it needs.

Focus stays out of the shared version, because the timer-windows tests never compared it. The keyboard tests get a small seenWithFocus that appends the focus line to the shared snapshot. That line now comes last instead of second, which is fine because each comparison is made against another snapshot of the same kind. The callers in the timer-windows file must pass *b instead of b.

Each existing test should still pass unchanged. In particular, a second window should still show no difference after the first window runs.